Several places, including the PDF font-width table, round a floating-point measurement to an int with a plain cast. If a measurement comes back NaN, infinite or beyond the int range, that conversion is undefined, so a bad font metric could produce garbage widths. Rounding should stay well-defined for every input.

When WriteFonts builds the widths array, it sets a QFont to pixel size 1000, asks QFontMetricsF for horizontalAdvance(c), and stores static_cast<int>(std::nearbyint(...)). For ordinary glyphs this is fine. But a broken or unusual font can probably return a NaN, an infinity or a huge value, and casting such a double to int is undefined behaviour, not a saturating conversion. The same pattern appears in the abstract text export filter's line count, in the PNG page size and dots-per-metre calculation, and in the ASCII filter. The ASCII filter already clamps before rounding, but it still repeats the bare cast.

Rather than adding a std::clamp at each call site, as the ASCII filter does, I route every site through one helper, RoundClamped from framework/format/rounding.h. That gives the range and NaN handling a single definition, and each site includes that header. The helper should round in-range values the way nearbyint does now, so normal PDF width tables stay byte-for-byte the same. It should pin NaN and both infinities to a defined int and saturate at the int limits. Tests should cover exact halves, out-of-range values of both signs, NaN, and a typical glyph advance, so I can see the width output is unchanged.